The object pool's chunks grow by a quarter of what the pool already holds. That leaves too much reserved memory unused at the end of the last chunk. Growth should be gentler so the slack stays smaller, and the test should hold the pool to that tighter bound.

Today, when the current chunk can't fit a request, Allocate picks the next chunk size as m_reserved / 4, clamped between kFirstChunk (64 KiB) and kLargestChunk. A block that is too large for that path gets a chunk of its own through NewChunk(bytes). The worst case is a freshly opened chunk that is barely used, and at one quarter that can leave a sizeable share of ReservedBytes idle. The test allowed for this with a bound of used + used / 3 + 64 KiB. I'm changing the divisor to 8, so a new chunk is an eighth of what the pool holds. That keeps the geometric growth and the clamp, so the number of chunks still grows only logarithmically until chunks reach kLargestChunk, while roughly halving the worst-case idle tail. A fixed chunk size would cost too many chunks on large loads, so I'm not going that way.

The comment at the top of the source file has to say "an eighth" instead of "a quarter". The test comment should now explain the slack as the unused end of the last chunk plus the few bytes left at the end of each chunk, with large blocks taking a chunk of their own. The test keeps the lower bound of ReservedBytes ≥ used. The upper bound tightens to used + used / 7 + 64 KiB. The 64 KiB term covers small pools, where the clamp at kFirstChunk is what sets the chunk size.